The editor sync cannot reliably tell whether the host has changed any parameter since it last looked. The store only keeps a stamp of the latest host change, and that stamp can be overwritten out of order. We need a running tally of host changes, kept in step with the generation, so the editor reliably learns about every host change and never misses one.

Today `store` writes the value relaxed, then does a release `fetch_add` on `generation_`. `set_param` then writes the produced generation into `outside_generation_` with a relaxed store. That field is a last-writer stamp, not a tally. Two host setters that finish out of order can leave an older number in it. Its relaxed store also happens after the generation moves, so a reader that acquires a generation is not promised a matching stamp. I want a separate counter, `outside_changes_`, that only grows. `store` gets an `outside` flag and bumps the counter with a release `fetch_add` after the value store and before the generation's `fetch_add`. `outside_changes()` loads it with acquire. A reader that acquires the generation first and then reads the count therefore sees every host change that generation covers. `set_param` passes true and `set_param_notify` passes false, so editor edits never count.

Edge cases: a NaN returns before anything is counted, and a repeated identical host value still counts, just as it still steps the generation. The count wraps at 2^32, so readers must compare for inequality, not order. `init_message` has to record the count next to `seen_generation`, and `EditorSync` needs a `seen_outside_changes` field. The tick path probably needs a look so that it compares against the count. A test should check that repeats count, NaN and notify do not, and that the generation still ends at 4.